In causal mode, the pitch detector's first estimates for a note that starts abruptly after silence come out sharp by tens of cents. Sometimes the first voiced result even lands short of the true period. A note that begins mid-hop is effectively treated as starting earlier than it does. A dip at the edge of the lags that have enough evidence so far is also taken as the period. The first voiced estimate should arrive quickly, within about two and a half periods plus two hops. Early estimates should stay within the onset transient's own error, and they should settle on the note soon after. Once voiced, the detector should not drop the note.

In `analyseCausal`, the branch that keeps counting after the start adds each hop's values to `onsetEnergy` at positions `valuesSinceOnset` plus the value's offset in the hop. It stops once the index passes `causalLags`. Afterwards it advances `valuesSinceOnset` by a whole `hop`. So every value of the hop counts as coming after the start, even when the note begins partway through the hop and the earlier values are still silence. `since` then overstates how much of the note exists. Lags that compare note values against silence are treated as holding evidence and as carrying an excess energy they don't really have. That pulls the difference function and biases the first estimates sharp.

My fix is to advance the count one value at a time. While `valuesSinceOnset` is still zero, I skip values whose square is below `silentMeanSquare`, so the start becomes the first value that isn't silent. After that, I record each value's energy while `valuesSinceOnset <= causalLags`, which keeps the same upper index into `onsetEnergy` as the old `index > causalLags` break. I also increment the count with the same 2^30 cap. I'm choosing per-value counting over rounding the start to a hop boundary because the start can fall anywhere in a hop, and only per-value counting places it exactly.

The second problem is the dip. Lags compared over less than half their length get the running mean of shorter lags, so they show no dip. The deepest point of the function can therefore sit right at the last lag that has evidence, short of the real period. I plan to track `lastWithEvidence` as one below the first lag lacking evidence. After `pickPeriod`, if the result is voiced and 1.25 times the period exceeds `lastWithEvidence`, I reject it as unvoiced. That means a dip is taken only once lags a quarter beyond it hold evidence. The value starts at the int64 maximum, so when every lag has evidence, including the full-window branch where `since >= window + lags`, nothing is rejected. This needs `<limits>`.

That rejection has a side effect. Under the old rule `2 * compared >= tau`, a long lag whose comparison already spans the whole window could still count as lacking evidence whenever the window is shorter than half the lag. It would then cap `lastWithEvidence` and suppress long periods until the full branch takes over. So I'm also counting a lag as having evidence when `compared == window`. Separately, the existing comment says "less than its own length", but the code tests half its length. I'll correct the comment to say half and explain the new condition.

The test should start a sine abruptly after silence, with the onset placed off a hop boundary. It should cover several sample rates, frequencies and start phases, in causal mode via `prepareCausal`. It should require that the first voiced analysis comes within 2.5 periods plus two hops of the onset. Every voiced estimate should be within 25 cents before 3.5 periods plus 10 ms and within 3 cents after. Once voicing begins, it should never drop, which confirms the new rejection doesn't cause dropouts after the first voiced result.